Anyone holding the operation controller can freely set its busy flag and its last-run-completed flag, so a test or an operation can put the program into a state its buttons and prompts never agreed to. Code outside the controller should be able to read these flags but not write them.

Today `Busy` and `LastRunCompleted` are plain public fields on `program.Control`. This fuzzer reads them right after a patch run. It checks that the program is idle, and that the last run completed when there was no refusal and did not complete when there was one. Because any caller can assign to these fields, the controller cannot guarantee they stay consistent with its own bookkeeping. I am turning both into read-only accessors. In this harness that only changes the reads to calls, `Busy()` and `LastRunCompleted()`, and the assertions keep their meaning.

The harder cases are in other callers. The patch-code fuzzer currently sets `Busy = true` directly before calling `EnterPatchCodes` and clears it afterwards. It will need a controller entry point to hold busy and then decline. Every test that reads these flags changes the same way, and the operation loops switch to `Busy()`. The existing checks should keep passing unchanged. No caller should be able to compile an assignment to either flag.